In the company journal (公司流水管理) and the other list windows that share the same command set, the export and print buttons stay disabled until a row is selected. Both commands actually work on the ticked rows, so forcing the user to also select a row is confusing and gets in the way. Separately, the exported journal's remark column is headed "说明 " with a trailing blank, while the workbook people compare against uses "说明". Export and print should be usable without a selected row, and the exported heading should read exactly "说明".

Right now `commands` builds the action list straight from `refreshAction`, `exportAction`, `printAction` and `exitAction`. The export and print actions come back with `needsRow` set so that they wait for a current selection. That gating doesn't fit here, because both commands act on the checked rows and not on the selected one. The cleanest fix is to keep the shared factories as they are and clear `needsRow` on these two actions inside `commands`. Other callers of `exportAction` and `printAction` may really depend on a selected row, so changing the kit defaults would have a wider reach, and that still needs a look. What I still have to confirm is how export and print behave when nothing is ticked. They should probably show a prompt or do nothing. They must not act on an arbitrary row.

The journal's remark column has the caption "说明 " with a trailing space. It is probably padded that way for the on-screen heading, and export reuses the same caption. I don't want to change what the grid shows. Instead I'll build the column as a named `ListColumn` and give it an `exportCaption` of "说明", then place it in the column list where the inline entry sits now. Its width, format and flags stay the same. This matches what other list setups are getting in the same pass: they also gain per-column `exportCaption`, `exported` and `printed` settings, and some gain `printLastFirst`. So the kit needs to honour these fields in both its export and print paths.

Tests should cover four things. First, export and print are enabled with no current row but with ticked rows. Second, refresh and exit behave as before. Third, the journal export writes "说明" as the heading, with no trailing blank. Fourth, the journal grid still shows "说明 ".